The program diagram panel can only be used with the mouse. The canvas never takes the keyboard focus, has no accessible name, and offers no way to move between nodes or open one without clicking. A keyboard user cannot reach the nodes at all, and a screen reader user hears nothing about them. The canvas should take focus with Tab. The arrow keys should move a visible choice from node to node in the direction pressed. Enter or Space should act on the chosen node as a click does. The chosen node should be scrolled into view, and its text should be made available to assistive technology.

Right now DiagramCanvas is purely a mouse widget. The constructor sets opaque painting and turns mouse tracking off, but it leaves the focus policy at the default, so Tab skips the canvas. mousePressEvent finds the node under the cursor and emits NodeClicked, and wheelEvent handles Ctrl+wheel zoom. Nothing handles keys, and nothing records a chosen node apart from node_ and edge_, the highlighted run state and the arrow it took. Those belong to the run, not to the user, so I need a separate selected_ index that starts at -1.

Which node an arrow leads to has to be decided on geometry, because the layout is a free graph and not a grid. I'll write a static NodeToward(geometry, from, dx, dy) so it can be tested without a widget. For each other node it takes the offset between centres. It projects that offset onto the direction to get "ahead", and skips any node whose ahead is 0.5 or less. It then takes the cross term as "aside" and scores cost = ahead + 2·aside, keeping the lowest. With no candidates it returns `from`, so the selection stays put at an edge. An invalid `from` gives node 0, and an empty geometry gives -1. I could follow the diagram's edges instead, but an arrow key means a screen direction, and graph edges don't line up with screen directions. Weighting sideways distance double keeps Down from jumping to a far-off node that is only slightly lower. Screen y grows downward, and the geometry's y does too, so dy = 1 for Down maps straight across.

SelectNode bounds-checks its argument and ignores a repeat. It repaints the old and new areas through AreaOf, sets the accessible description to the node's lines joined with commas, and emits a new NodeSelected signal. The panel will connect that signal to ensureVisible on the node's centre. That relies on a NodeCentre accessor on the canvas, which I still need to check exists or add. The constructor gets StrongFocus and a translated accessible name through Tr.

In keyPressEvent, arrows pick a direction. When nothing is selected the move starts from node_, so it begins at the run's current state. Return, Enter and Space emit NodeClicked for the selected node, so the panel's existing SelectNode slot handles the keyboard exactly as it handles a click. Other keys go to the base class so shortcuts still work. focusInEvent selects node_, or else node 0, when nothing is chosen and nodes exist, and repaints the frame. focusOutEvent repaints so the frame disappears. The frame is a dashed rectangle in the diagram ink, drawn after resetting the transform, around AreaOf(selected_) inset by one pixel. It shows only while the canvas has focus, so a canvas without the focus shows no box.

SetPicture already clamps node_ and edge_ when a new diagram arrives. selected_ needs the same clamp against the node count, or a shrunk program would leave it pointing past the end, and AreaOf and the description lookup would index out of range. SelectNode also guards the description lookup against diagram_ separately from geometry_, in case the two ever differ in length.

Tests should pin down NodeToward with a small hand-built geometry. They should cover the empty case returning -1 and a negative `from` returning 0. They should check that no candidate in the direction returns `from`, and that a near-but-sideways node loses to a slightly farther one that is directly in line. Widget tests should check that focus-in selects a node, that arrows emit NodeSelected, that Enter emits NodeClicked with the selected index, and that replacing the picture with fewer nodes resets selected_ to -1.